Turning the mouse wheel over the side panel while scrolling through it changes whichever combo box or spin box sits under the pointer, such as the capture resolution or scale. Wheel turns over the panel should scroll it, and should change only a control that the user has deliberately focused. Stray turns must not alter capture settings.

Today Initialise builds m_sidePanel, puts it in a resizable QScrollArea and lays that out in m_panelHost. Nothing filters wheel events. Qt's combo boxes and spin boxes take the wheel even when they do not have focus, so a turn that lands on one of them changes its value and the scroll area never scrolls. The live aids panel has the same problem, and the test exercises both panels together. So I want one shared wheel guard that I apply to a whole panel, instead of setting focus policies or subclassing each control by hand. In this file I call CWheelGuard::Guard on m_sidePanel right after it becomes the scroll area's widget.

The guard probably installs an event filter on the child controls. It has to let an unfocused wheel event pass up to the scroll area rather than swallow it, and it must not give focus to the control. The test pins this down. Turns over an unfocused interval spin, count spin or end combo leave their values unchanged, the scrollbar moves, and no focus is handed out. ResolutionCombo keeps its index. A focused spin box still changes its value when the wheel turns.